When the main form is hidden in the tray and the user left-clicks the tray icon, messages already waiting for the main window stay in the queue until the click handling is over. They should be handled as part of the click, so the click sees up-to-date state. This must not happen while the main window is disabled because a modal dialog is open, and the click must not end the application.

The tray icon has its own window. It gets WM_USER with the mouse event in lParam, and a WM_LBUTTONDOWN there is probably routed to the main form's tray handling. Right now the handler does not pump the queue, so a message posted to the main window earlier, such as a WM_LBUTTONDOWN that should fire onmousedown, only runs later. What I want is for the left-click path to process pending messages first, but only when the main window is enabled. If it also ran while a modal dialog has the host disabled, it would re-enter the message loop under that dialog, and that is the case to avoid. I still need to look at how the tray handler reaches the form, and at whether the existing message-processing call can end up setting Terminated, so that the click leaves the application running.

The test creates a main form, shows it, then hides it so the tray icon appears. It posts a WM_LBUTTONDOWN to the form and sends the icon click. After that it checks that onmousedown ran exactly once during the click and that Application().Terminated() is false. Then it disables the form, repeats the post and the click, and checks that the count stays at one. After re-enabling the form and calling ProcessMessages, it checks that the waiting message is handled and the count reaches two.